Replaying a recording "as fast as possible" into a desk that reads slowly loses data. The replay pushes records much faster than the desk drains them, so that desk's queue on the host fills up and the host gives up on the desk as slow, ending its subscription partway through. A replay is not a live market, so there is no reason to drop anything. The replay should slow down to the pace of its slowest desk, so that every recorded record reaches every subscribed desk exactly once and in order, however long the desk stalls.

The host server fans each record out to per-subscription queues, and FanOut appends to those queues whatever the source produces. As far as I can tell, a queue that grows past MaxQueuedRecords marks the desk as slow: its subscription ends and the SlowDesks counter goes up. For a live feed that rule fits, because the host cannot tell the market to wait. A replay opened with asFastAsPossible has nothing holding it back, though. It produces records far faster than a desk reading over gRPC can take them. When the desk pauses even briefly, it is cut off and the rest of the recording is lost.

So the replay needs backpressure. I want the server to expose a cheap query, Behind(), that the replay can ask between records. It returns true while any subscription that has not ended holds more than a pace bound in its queue. The replay waits while that holds. The pace bound has to be a separate option, PaceQueuedRecords, well below MaxQueuedRecords. The check runs between records rather than atomically with the append, so a queue can overshoot the pace bound a little. It still stays far from the overflow cap, and the slow-desk rule keeps working unchanged for live feeds.

The alternatives the code invites are worse. Raising MaxQueuedRecords only moves the point of failure and lets memory grow without limit. Blocking inside FanOut until queues drain would happen under the server's lock. That would stall every other desk and any live source sharing the path. Asking from the source side keeps the waiting on the replay's own thread. Other sources get a Behind that returns false, so nothing changes for them.

There are a few edge cases. Subscriptions marked ended must be skipped, or a desk that went away would freeze the replay forever. A desk that stays subscribed but never reads will hold the replay indefinitely; for a replay I accept that. Behind takes lock_ briefly and scans all subscriptions. That is cheap enough to call often, but the replay's wait loop should sleep or back off rather than spin. Beyond the server, the replay's play loop must consult Behind. The interface it drives needs a default Behind, and ServerOptions needs the new field with a sensible default.

The test should make the desk really stall. I write 20000 EUR/USD quotes with consecutive ticks and set the pace bound to 50 and the cap to 2000. On the client channel I disable the BDP probe and set the stream lookahead to 1024 bytes, so gRPC's own buffering cannot hide the backlog. After subscribing and reading the first reply, the desk sleeps 1500 ms without reading. Then it reads everything, asserting that ticks arrive as 0, 1, 2 and so on with none missing or repeated. It checks that all 20000 arrive within a 60-second deadline and that SlowDesks stays at zero.